Problems whose goal group is not enclosed by walls, such as a group in a loose net or one running along the edge, currently yield no target stones. They end up unexpressible or are read badly. The reader should still set up such problems. Every stone of the goal's colour becomes the target, the area is the box around the stones, and reaching the box's open side counts as escaping.

Today readStatement looks for the group the goal is about among the enclosed groups. For a capturing race it uses raceInContact. When the walls do not close anything in, targets stays empty and the problem probably falls through to the not-expressible path. Loose nets and edge-running groups are common tsumego, so losing them matters. My fix runs only when targets is still empty, the goal is not a CapturingRace, and the position is not the whole-board case. In that case I collect every stone of the side the goal concerns: toPlay when own is set, -toPlay otherwise. I set s.openArea only if that collection is non-empty, so an empty colour still fails as it does now. The header needs a new openArea field with a comment, and the header's description should say the whole box becomes the area.

For the region, the enclosed-group expansion by one neighbour is too tight for a running group. Filling the entire box instead is probably too big for the solver. So when openArea is set, I clear the region and mark every box point within three lines, as a square, of any target. The regionEmpty count follows from that region. The solver still has to treat leaving through the box's open side as escape, and that needs checking elsewhere. Tests should cover three things: a loose net reads with all same-coloured stones as targets and openArea true, a capturing race with no contact group stays unexpressible, and region points lie only inside the box and within three lines of a target.